Today every request to a device, writes included, may go out on a connection that an earlier request left open. If that kept connection dies before any byte of the answer arrives, libcurl quietly sends the request again on a new connection. That is harmless for a read. For a write the device already took, such as setting the time, changing a user, a reset, a reboot or a first password, it means the write happens twice. Writes must reach the device at most once. A write whose connection dies unanswered should fail plainly, so the caller can check or report it. Reads should keep sharing one connection per operation.

Right now postJson calls keepConnections on every transfer. So a request of any kind joins the share and may take up a kept connection. When that connection turns out dead before the answer starts, libcurl retries on a new connection. This happens when the device closed it as the request arrived, or took the request and then reset it. The header comment even promises that an operation's requests come over one connection. The cause of double writes is libcurl's retry rule, not our code. The only lever is to keep writes off reused connections.

I want a static check, mayRepeat(path). It is true only when the path's last step is exactly "Get", "Range" or "Logout", because those are answered the same however often they come. Everything else counts as a write: an unknown path, a different case like "get", or "/". That is the cautious default. For a write, connectionOfItsOwn sets FRESH_CONNECT and FORBID_REUSE. Those settings cover more than the first request. A Digest challenge's answer or a redirect also goes on a new connection, and that connection is closed afterwards. So libcurl never has a reused connection to retry on. The alternative of turning off retries globally would also throw away the harmless retry for reads, so I don't take it. The share stays for reads, and writes leave the kept connections alone.

One consequence is that a write whose connection dies now fails with lastStatus() 0. That includes the case where it died after an earlier step such as the Digest challenge had been answered. I need to know where the last step's answer begins in the header sink. A pre-request callback can record the sink's size, or the offered count if it is too large, as lastRequestAt, and clear() must reset it. I'll update the lastStatus comment and the file header. Callers of writes probably need a look to confirm they read back or report on a failure.

Tests come in two parts. A table test pins mayRepeat for the reads, the logout, the known writes, unknown paths, the case mismatch, "/API/Get/Set" and "/". The keep-alive fake device gains a reset answer and records each request's connection and Authorization header. Then a test can show a write reaching the device once when its connection dies, including its credentialed step, while a read is sent again.